Step 12 of the GIR handling pipeline is supposed to split weight writes when `split_weight_writes` is enabled, but today it only prunes the graph. Enabling the option should actually split weight writes so that later stages and the hardware see correctly sized writes.

Right now, when `options.split_weight_writes` is set, `handle` calls only `gir.graph.prune()`. The comment says the dynamic-weight lint, the weight-write splitting and the concat-into-sum fix all arrive in later changes. So the option is in effect a plain prune, and nothing splits. The splitting pass now exists as `split_weight_writes::split_weight_writes(gir, config)`, so I include its header and call it in place of the bare prune. It takes the `HwConfig`, probably because the split sizes depend on hardware limits. It also ends with its own prune, so I drop the separate `prune()` call. If I kept it, the prune would just run twice.

The concat-into-sum fix has to run on the split graph before that closing prune. That means it can't just be placed after this call later. It will probably have to go inside the pass or be hooked into it, and I'm noting that in the comment. The lint stays deferred and still belongs before the split. When the option is off, nothing runs, as before. A test should run `handle` with the option on and check that weight writes that are too large come out split, and that writes already small enough are left unchanged.